When the metronome clicks go out over MIDI to another synthesizer, the click follower has no output reference. It then follows nothing. Each click is placed only by the delay learnt from earlier clicks, and on a busy machine that delay jumps by several milliseconds at each bar line. A clap near a bar's first click is then judged against the previous bar's delay, and it gets swallowed into the click or mistaken for it. I want the follower, even without a reference, to find each click where it actually reached the microphone. It should learn what the click sounds like from clicks the detector heard clean, and it must not learn a clap by mistake.

Today TClickFollower only follows when Use has been given a TEchoReference. Following() is just reference_ != nullptr, and Follow/Start search the microphone history by the reference's first differences. Without a reference, nothing per click exists, and the callers in TClapClicks fall back on the learnt clickDelay_ and the drift allowances. That fallback is exactly what breaks when the output jumps between bars. The microphone history is already kept, kHistory samples in mic_, so the click's own sound as heard is available. It just has to be captured and trusted.

My plan is a LearnHeard call. The detector tells the follower about a click it remembered clean, giving its onset on the program clock, its delay and its velocity. The follower takes the first kSegment samples' first differences from that onset (HeardDiffs) and holds them. When a second such click's segment matches the held one at kLearnt or better, allowing a small shift, that segment becomes the sound for that velocity. From then on Follow searches by it the way it would by the reference. I don't take a single click as the sound, because the detector can misremember a clap as a click. A clap's noise never matches a crack at that level, but two real clicks alike in phase do. I also keep one candidate held rather than a growing list. That keeps the state fixed in a small array of TLearntSound, with kLearntSounds slots. When the first sound is learnt, lastDelayMs_ is seeded from the delay given, so the search starts near where the click was heard.

Velocity matters here. The program's own clicks at different velocities are one sample scaled, so those can share a segment under a separate kOneSound slot until each has its own. Another synthesizer's accent may be a different sample, so a velocity not known as one sound waits for its own pair. This is why Follow gains velocity and oneSound parameters, with defaults that keep the existing reference path unchanged, and why LooksFor exists. Following() becomes true once anything is learnt. The callers in TClapClicks then need to ask per click whether that click is actually followed, rather than asking the follower globally. ClickAt's alone-drift allowance and MovedClickAt's early return both need that per-click check. RememberClick needs to call LearnHeard. I split Start into taking the segment and a Search over lags, so both sources of segment share the scoring.

Edge cases: a segment whose onset is older than the history or not yet fully heard is refused, and so is one with zero energy. With a reference set, LearnHeard does nothing and returns false. A velocity with nothing learnt, and no shared sound where allowed, is decided as not found. Reset has to forget the learnt sounds, or a new stream would look for the old one. I still need to confirm that.

The tests should feed the microphone only. One scene has the delay jumping bar by bar, with a clap told as a click first. The clap must not learn, and neither must the first click. The second click must learn, and every later click must be found within about a millisecond of where it began, through both jumps. A second test should learn the sound at velocity 90 and check that a downbeat at 110 is looked for by it only when oneSound is set.